The link state is handled in too many places. The CLI, the connection panel and the command channel each set gLinkMode to bare 0, 1 or 2. Each opens the serial port or reconnects the LAN socket in its own way. The CLI's LAN connect loop and the channel's reconnect loop have already drifted apart. I want one owner for opening, reconnecting, losing and closing a link, so every front end changes the mode the same way and anyone watching it hears of the change. The CLI's messages for a refused or silent host must stay as they are.

Today CliLink::open sets gLinkMode to 2 itself once the remote is set. For serial it calls channel().fncOpenComPort() and then sets the mode to 1. connectNow runs its own loop: it calls connectToRemote, then waits with the waiter until the socket is connected, closed, closing or in error, or until kLanReconnectMs runs out. fncLanTransact in the channel has a second loop. That one closes the socket first, waits in kInterruptCheckMs slices, stops on interruption, and never looks at a refusal. endLostSerialLink clears the mode and calls the notifier by hand. The panel goes through setLinkMode and disconnectLink. The same state changes thus have three spellings, and only some of them probably notify.

I will move these changes into a LinkSession that the channel also holds. The CLI and the panel then call openSerial(), setMode(kLinkLan), disconnect(), and the channel calls serialLost(). The wait goes into reconnectLan, which takes a deadline, a flag and an optional interrupt check, and reports Connected, TimedOut, Interrupted or Refused. The flag is true from the CLI and false from the channel. I mean it to keep the one real difference between the loops: whether a refusal ends the wait at once. Exactly what the flag controls, and whether the first close the channel did is kept, still needs checking against the session's code. Patching both loops in place would keep the drift. A single wait with an outcome code lets each caller keep its own wording.

The CLI must still print its two messages. "cannot connect to %s: %s" uses socket.errorReason(), falling back to "the connection was closed". "no answer from %s within %lld seconds" covers a timeout. The CLI passes no interrupt check, so Interrupted should not happen there; if it does, I report it as no answer. After a successful openSerial, log.last is still cleared, and a failure still prints log.last. The mode stays a plain int16_t. A LinkMode enum gives the names, so every comparison in the transfer control, the panel and the tests can move to kLinkNone, kLinkSerial and kLinkLan without a type change.

Tests should pin the CLI outcomes: a refused port fails at once with the socket's reason, and a silent host fails after the limit with the seconds in the text. They should also check that opening serial leaves the mode at kLinkSerial, that a lost port drops it to kLinkNone with a notification, and that the channel's reconnect still gives up on interruption.